The acquisition loop reads the receiver's serial stream, but nothing is done with the bytes. No logs are assembled or parsed, and no troposphericDelay rows reach the database. The class is an empty stub, and keptRows always reports zero.

Each complete log ends at a "*" in the stream. Every such log should be cut out and parsed, and each visibility log should yield one stored row per kept satellite, using the last position received. If the database cannot be reached, rows must not be lost: they should be kept across restarts and stored later, oldest first. Rows the server refuses should be reported and dropped.

Right now LogAssembly does nothing. The constructor stores elevCutOff_ and casts it to void, start and pass are empty, and keptRows returns 0. The loop reads bytes and throws them away. The header should describe the behaviour I want: a "*" closes the pending text as one log, text after the last "*" stays pending within a bound, unreachable rows go to a spool file, and refused rows are dropped. I need to implement that, and extend the header with the options, the StoreResult enum and the private state it needs.

For assembly, I split each read at every "*" and keep empty pieces. That way two stars in a row, or a star at the very start of a read, each still close what is pending. Every piece except the last is appended and then closes a log. The last piece stays pending, since it holds the checksum, the line end and the start of the next log. When a log closes, I look for the name that stands last among "#BESTPOSA", "#SATVISA" and "#SATXYZ2A", and parse from that point. Anything in front of it is a truncated log or noise. If no name is found, the text is simply discarded. The pending buffer is trimmed to its newest kPendingLimit bytes, and the notice about this is printed only once until the next "*", so a long stretch of garbage does not flood the output.

On parsing, a BESTPOS log whose datatime comes back empty leaves the stored position unchanged. Rows must never carry a position that was not actually received. A SATVIS log that arrives before any position is reported and not stored. SATXYZ2 data is buffered and passed to the SATVIS parser, which is why the order of logs matters and why I handle them strictly in stream order.

For storage, I route every statement through a RowSink. The default, storeInDatabase, opens a Database connection for each row and uses Database::isConnectionError on errorNumber to tell "unreachable" from "rejected". Those two helpers probably still need to be added to or checked in Database. An injectable sink lets tests run without a server.

When a row comes back Unreachable, the rest of that batch goes straight into the RowSpool without further attempts, and the spool is synced. Kept rows are retried before new rows, and at the latest after retryInterval. A single retry stops at drainBudget so the serial line is read again in time. It always stores at least one row before checking the deadline, so progress is guaranteed, and it sets draining so the next pass continues right away. start loads the spool, and pass calls start itself if the caller did not. RowSpool, with its load, push, front, popFront and sync, has to exist alongside this.

Tests should use a fake sink and pin down several things:
- a log split across reads, and several logs in one read, are each closed exactly once;
- a leading fragment before a log name is ignored;
- no rows are stored before a position is known;
- Rejected rows are dropped, while Unreachable rows are kept in their original order and sent oldest first once the sink recovers, ahead of new rows;
- a spool written by one instance is loaded by the next;
- the drain budget splits a large backlog across passes;
- pendingText never grows beyond kPendingLimit.